Several editor test suites each carry their own copy of two pieces of setup. One builds a PTP group with a given version, transmission type, clock mode and, in some suites, profile. The other shows the editor and brings each notebook page to the front in turn until it is laid out. The copies are drifting apart. I want one shared version of each in the common editor test fixture, so that suites stay consistent and new checks can run on every page without copying the loop again.

Right now ToolkitCriticalsTest has its own PtpGroup, which adds a group, sets its kind to PTP and fills in version, transmission and clock mode. It also has a private ShowEveryPage(group) that opens the editor, shows it, waits until it is on screen and then steps through each notebook page, waiting for the page to have a nonzero client height. EditorFit repeats the group builder and also sets a profile. EditorTextsFitTest has the page loop written out inline with a per-page cut check. I am moving both helpers into EditorTest. AddPtpGroup takes the profile as an optional argument that defaults to 0, so the criticals test, which never sets one, can call it unchanged. ShowEveryPage takes an optional per-page callback that receives the page index and the window, so the texts-fit test can keep its check. It now reads the page title through dialog->GetNotebook(), because the local notebook variable goes away.

ShowEveryPage no longer opens the group itself. Callers call Open first, which matches how the texts-fit test already works. The criticals test gets an explicit Open(make()) before it. One thing to watch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so a page that never lays out ends that loop and the caller carries on. This was already true of the private helper. The existing tests are enough to pin the behaviour down: no toolkit complaints on any page and no cut labels on any page, for every kind of group.